While a folder is shown, files inside a folder that arrives later (made or moved in) can be missed or shown twice. The sub-walk watches each folder only after reading it, so files made in between are lost. The initial load and the later walks each track folder identity separately, so one folder reached both ways can be listed twice. And when a folder goes away and comes back, possibly reusing its identity number, it is not listed again. Every folder should be listed exactly once and nothing made meanwhile should be missed.

Today each Walk keeps its own seen_ set, and it lists a folder that has a FolderId only if that id has not been inserted before. The folder callback fires after a folder has been read, and the browser's watch loop uses it to start watching a folder that came in later. That leaves a gap: a file made after the read but before the watch is neither listed nor reported as an event. Because seen_ belongs to a single walk, the shown folder's load and the later sub-walks cannot tell that they reached the same folder. A set that only remembers ids also never lets an id go. So a folder that is removed and made again, or a new folder that gets the old one's number, is skipped.

I'll add a hook that runs just before EnumFolder, on the reading thread, so the watch loop can watch each folder before reading it. I'll also add an optional structure shared across walks that maps id to dir and dir to id. With the dir-to-id side I can forget every folder under a path prefix once that entry is gone or replaced. If a new id arrives at a dir that is already known, it takes the old id's place. Walks without the shared structure keep using seen_, so other callers of ScanFolder behave as before.

The watcher needs a matching way to drop watches by prefix. Events that come from watches already let go should be ignored. A test should make files inside a folder while it is being walked and while it is being watched, and check that each file appears once. It should also remove and recreate a folder and check that its files show again.